The deleted-store clean-up pass works directly on the operating system: it opens, lists, classifies and unlinks entries with raw system calls. Because of this, the pass cannot be driven through the project's file-system abstraction. That abstraction is what lets code run against a substitute layer, for example one that injects failures, and it keeps file access consistent across the code base. The pass should take the layer it works through from its caller. Its behaviour must stay as it is: it never follows links, it pauses on the same schedule, and it returns the same deleted-file counts. The existing tests must keep passing when run against the real file system.

Today lumv_cleanup_deleted_stores_pass takes only the deleted_store path and a pause callback. Internally, list_names lists a folder by duplicating the descriptor and using fdopendir and readdir. is_folder uses fstatat with AT_SYMLINK_NOFOLLOW, open_folder uses openat with O_NOFOLLOW, and delete_file calls unlinkat. None of this can be redirected, so the pass is locked to the real file system. Other parts of the project, such as the case-lookup code in path utilities and the session's temporary-file clearing, are moving onto a layer object. The clean-up should follow them.

I am adding an LumvFs pointer as the first parameter of the pass. I am not reaching for a global real layer inside the pass, because passing the layer in is what makes a substitute usable. The header forward-declares struct LumvFs so that callers of the header do not have to pull in fs-layer.h. Inside the pass, a Pass struct carries the layer, and each helper calls fs->list, fs->stat, fs->open and fs->unlink. The layer's stat must classify without following links, just as lstat semantics do now, and open keeps O_NOFOLLOW, so a planted link still cannot redirect the deletion. The old code closed descriptors by hand. A small Dir owner now closes them through the layer, so early returns in remove_store do not leak a descriptor.

Some edge cases need care. The layer's list must skip "." and ".." itself, because the new callback adds every name it is given. A deleted_store that is itself a link must still yield 0, because it is opened without following links. Files reached through links inside a store must survive.

Every caller of the pass needs the new argument. That includes the clean-up thread's start function, which probably passes the real layer and still needs a look, and the tests, which pass lumv_fs_real (). The tests then pin down that the destroy test still deletes at least 3 files and leaves no pauses. The 1001-file test must still return 3401 with pauses {5, 5}. The link tests must leave the "precious" files intact and return 0 for a linked deleted store. To build, the tests need to include fs-layer.h.